The Save Settings and Load Settings windows open their file dialogs under the hard-coded English titles "Save Settings" and "Load Settings". These titles ignore the language of the run, so a Japanese run still shows English captions. They also differ from the titles the main window uses for its own export and import settings dialogs. The two dialogs should carry the same captions the main window's dialogs carry, in the run's language, so the product reads consistently. A test should hold this for both English and Japanese.

Right now runFileDialog(bool save) fills in the dialog request with a QStringLiteral title, "Save Settings" or "Load Settings", depending on save. The filter in the same request already comes from text(save ? 627 : 626), so the string table and language resources are available here. Only the title bypasses them, and that is why it never changes with the language. The fix is to take the title from text() as well. I'll use the resource IDs the main window's text routine uses for its export and import settings dialogs: 2107 for export and 2108 for import. I'll name them as constants near the top of the anonymous namespace so the numbers don't stand bare. I'm choosing those existing IDs over new strings because the point is to match the main window's wording, not to invent a third caption.

The test loops over English and Japanese. For each one it loads the language through startup_test::loadLanguage, picks a type, and loads defaults. It confirms the comment window with OK, then runs export and import. The fake dialog cancels, so nothing gets written. I check that exactly two requests are recorded past the starting count. The first should be save with "Export Settings" or "設定のエクスポート", and the second should be not-save with "Import Settings" or "設定のインポート".

I think text() caches its source. So I call sfile::resetTextSource() before the loop, and core::freeResLibrary() after each language, so the second language isn't read from the first one's resources. I reset gIntOpenDialogs at the end because cancelled runs probably leave it non-zero.